When a unit of a fixture describes a design that cannot be built, the failure message lowercases the first letter of the underlying error unconditionally. That damages messages that start with a proper name, an identifier or an acronym. Only the known "The ..." openings should read on lowercase after the unit's name. Every other error text should keep its original casing.

In FixtureScene::addUnit, a PhysicalDesignError thrown by Scene::FromDesign is caught and its what() text is passed to Fail along with the fixture and unit. Before that, the first character goes through std::tolower. The intent is that "The tube lies ..." reads naturally as "… the tube lies ..." after the unit's name. But the conversion is blind. Any reason that begins with a capitalised name, symbol or abbreviation gets mangled. On an empty what() string, reason[0] also touches the terminating position instead of a real letter.

Trying to detect proper nouns in general would be guesswork. Instead I only rewrite the article: if the reason starts with "The ", I replace the first character with 't' and leave everything else alone. This also covers the empty case, since rfind fails and nothing is written. With std::tolower gone, <cctype> is no longer needed, so that include goes.

Tests should check two things. First, a design rejected with a "The ..." message yields a lowercase "the" in the fixture error. Second, a reason with any other opening is passed through unchanged.